Several places each build their own one-thread worker pool by hand, and they have drifted apart: the picture readers behind the chat never wait for a running read at shutdown, unlike the others. Every such pool should behave the same, including finishing its work before the application ends.

Today `readers()` here, the text `measurers()` and `pictureReaders()` each repeat the same lambda: a new QThreadPool capped at one thread, kept apart from the global pool that also serves the raster painter. Two of them register a `qAddPostRoutine` that clears the pool and waits for it, so nothing is posted to an application that is gone. `pictureReaders()` has no such routine, so a read still running at exit is probably not waited for. Those routines also call back through the accessor itself. Copying the missing routine into one more place would only keep the three copies drifting apart.

So I put the recipe in one helper, `newSerialPool()`, in its own header. It returns a one-thread pool and registers the clear-and-wait routine against that pool directly. Each accessor keeps its function-local static and calls the helper. Whether `pictureReaders()` should now block shutdown on a slow read needs a look. A test should check that a pool from the helper runs one task at a time and that a task still queued or running at shutdown does not deliver its result afterwards.